The base station can push its corrections to only one NTRIP caster today. Operators want to feed several casters at once, for example their own network and a friend's NTRIP 1 caster. Each caster needs its own message set. A caster that refuses one push must not stop the others.

Right now the service's base station holds a single optional NTRIP server, `ntripServer`. The command-line test checks its caster password and mountpoint through that one optional. With several `--ntrip-server` switches allowed, the one optional can't hold them all, so the base config turns into a list of pushes. Each push wraps the server settings under `server`, because other settings per push probably travel alongside it, such as a message kind (the `msm` query option). I'd rather keep the server settings nested than flatten them, so the session code can still take them whole.

This test gives one `--ntrip-server`. It should pin down that exactly one entry comes out, and that its password and mountpoint match what the old optional held. The program test and the profile test cover two pushes, and the saved settings keep the first push's keys as before. The other uses of `ntripServer` in the service and the daemon still need a look.